The printing code does not follow one consistent layout. Trailing comments on struct members are padded into columns with extra spaces, and the files around it put function braces on their own line and let some lines run long. Bring this header into line with the project's formatter so that it formats cleanly and whitespace noise stops showing up in reviews. Behaviour must not change.

In the header, the members of DrawStyle and DrawOp carry trailing comments that were hand-aligned. penStyle, penWidth, brushStyle, fontSize and textAlign are padded with runs of spaces to line up with each other, and area, style and picture in DrawOp are padded the same way. The formatter probably does not keep that alignment, so the next formatting pass would change these lines anyway. I want one run that settles them. In DrawStyle each comment gets a single space before the double slash. In DrawOp the three comments end up aligned one column further left than before. Nothing semantic moves. Defaults, member order and the defaulted operator== all stay exactly as they are, and so does the Kind enum. The quint8 underlying type and the enumerator order matter if anything stores or compares these values, and neither changes.

I am not re-aligning by hand, because that would drift again. The same reformat has to reach the neighbouring sources too: attached opening braces on PrintSurface, PrintDocument and the test printer, long expressions wrapped, and one-line accessors such as PaperWidth expanded. I still need to check whether other files in the project need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check should confirm that the files are clean.